There are two copies of the code that reads a list view cell's text. One is krbrowser::ListItemText, next to the list sorting helpers. The other is a private ItemText in the project-choice dialog. Both are identical, with a 1024-byte buffer. I want one shared implementation so the two cannot drift apart and any fix lands once.

Today ListItemText lives in this file beside SortListByColumnText and is declared in its header. It fills an LVITEMA with a 1024-byte buffer, sends LVM_GETITEMTEXTA and returns the text, so it gives at most 1023 bytes. The project-choice dialog has its own ItemText that does exactly the same. TakeChoice uses it for the project number (column 1) and for the direct-order flag (column 3). I could have the dialog include this list header and call the existing function. But that would pull the whole list-view helper header into the dialog just for one reader. Instead I am moving the function into a small header of its own inside namespace krbrowser, and deleting it here.

The list helper header includes the new one, so anything that used ListItemText through it still compiles. The dialog includes it directly and calls krbrowser::ListItemText. Some code in this file may still call ListItemText (compare_items or the sort setup probably does), and it has to resolve through the new header. The new implementation needs to go into a library both targets link; krlayer_shared is probably the place, and the build files still need a look. A test should check that cell text reads the same through both callers, including text truncated at 1023 bytes.